Showing an asteroid's read-out in the data panel is slow. Each time it opens the art module that holds the asteroid pictures ("asneex.dll"), and then releases it again. The header comment on the panel puts that at about nine tenths of a read-out's cost. The read-out should draw the same picture and captions but come up quickly, including when the player clicks through several asteroids.

Right now ShowAsteroidData builds the module path with BuildPath, calls LoadLibrary, hands the handle to DrawPictureFile, and then calls FreeLibrary straight away. It does this on every read-out. Opening the library is the expensive part, and the work repeats even though the module never changes while the panel exists. I'll open it lazily on the first asteroid read-out and keep the handle in a CVData member, initialised to nullptr. Later read-outs then reuse it, and the destructor releases it when the handle is non-null. I'm choosing lazy loading over loading in the constructor so that panels that never show an asteroid never pay for it. The header file needs plat::HMODULE, and the source file needs the resource module header for FreeLibrary.

One edge case: if LoadLibrary fails, the handle stays null. That null still goes to DrawPictureFile, as it does today, and the next read-out simply retries the load. A test should check three things: repeated read-outs load the module only once, the picture still draws, and the panel's destructor frees the module exactly once.